The globe overlay code still draws its own texture-rebuild progress bar, although whoever passes the progress callback is the one that presents the frame. The bar should be drawn by that caller, and the overlay code should only report progress values, without drawing anything itself.

Right now `DrawTextureProgress` in the overlay code fills a black frame at (79, 154, 82, 16) on every call. It then fills a bar of `80 * clamp(value, 0, 100) / 100` pixels at (80, 155), 14 high, in Rgb565(0x30, 0x80, 0xE0). The header calls it a stopgap "until the toolkit's bar takes over". Yet `TextureProgress` already says that the callee draws the bar and presents the frame. So the drawing is split between two places, and it forces the header to include the framebuffer header.

I am dropping the function and its declaration rather than keeping a helper nobody should call. To keep the look, I am moving the geometry into the `TextureProgress` comment. There I state that the black frame is filled only on the first call, not on every call as now. The overlay header then no longer needs the framebuffer include. In the source file, the draw include goes too; I still have to check that nothing else in that file uses `FillRect` or `Rgb565`. Every caller of `DrawTextureProgress` probably sits in the application and any tests, and each one needs a look and its own drawing. A test should pin down that the callback gets 0, 14, … 98, at most 8 times.